The command-line session takes the tray's socket path as a separate option alongside the settings folder. The two can drift apart, and a CLI command could then notify the wrong tray Kelvo. The tray to notify after `set`, `login` or `logout` should always be the one for the settings folder in use.

Right now the CommandSession::Options struct carries both preferencesDirectory and instanceSocketPath. CommandLine::run fills the second with InstanceSocket::path(preferencesDirectory). `set`, `login` and `logout` each call askRunningInstance on that stored path, with either refreshMessage or reloadKeyMessage. The path is always derived from the folder anyway, so storing it again only lets a caller pass a mismatched pair. I will drop the field and add one private helper, tellTray, which works out the socket path from m_options.preferencesDirectory at the moment of sending. The three call sites then only need to say which message they send.

CommandLine then no longer needs the InstanceSocket include, and the comment on preferencesDirectory should say it also picks the tray. Behaviour stays the same: `set` still notifies only when applied is above zero. A test should check that each command reaches the socket under the given preferences folder.